The sounds setup blocks the app. The root starts it once after the first frame, but it then runs to the end before returning: it sets up the folder, checks and writes every built-in sound, and loads the list and the preferences. Each built-in sound has its asset read, hashed and possibly written out, so with a larger library the interface freezes for the whole run. We want init to return at once and do the built-in sounds a little at a time, so no single frame waits for all of them. Callers also need a clear signal that setup has finished, including after a failure.

Today `init` calls `setupSoundsDirectory`, `copyDefaultSounds`, `loadSounds` and `loadPreferences` in a row inside one try block. `copyDefaultSounds` first removes retired built-in sounds, then loops over the manifest. For each entry it deletes the same name in other extensions, loads the asset, takes its md5, and skips the write when the target exists and the stored `soundHash_` digest matches. Otherwise it writes through `QSaveFile` and stores the new digest. A failure in one entry is caught and logged, and the loop goes on. All of this runs on the calling thread in one go, so the event loop is held for the whole manifest. That loop is where the time goes.

I'll split the per-entry body out into `installDefaultSound(name, ext)`, keeping its try/catch and its "Error copying default sound" warning. `copyDefaultSounds` keeps the folder-level work, which is the retired-sound removal whose failure ends init. It no longer loops; it stores the manifest in `m_pendingInstalls`, clearing the list first so a rerun or early return leaves nothing stale. `init` then schedules `installNextDefaultSound` with a zero-delay single shot. Each turn takes one entry, installs it and schedules the next. When the list is empty it loads sounds and preferences, clears the running flag and emits `initFinished`.

One entry per turn seems the right grain: it is the natural unit, and the loop already isolates errors per entry. I could move the work to a worker thread instead. But `m_prefs`, `m_assets` and the file helpers are used from the object's thread everywhere, and putting them behind locks is a far bigger change than spacing out the same steps. A zero-delay timer keeps everything on one thread and lets frames in between. Time-sliced batching would add tuning for no clear gain.

There are several edge cases. If `setupSoundsDirectory` or the retired-sound removal throws, init must still finish. In that case I clear the pending list, drop the flag and emit `initFinished` straight away without loading sounds or preferences, which matches today's behaviour where a throw skipped both. A second `init` call while one is running should do nothing, so `m_initRunning` guards it. A disposed provider must stop mid-way, so each step checks `m_disposed` first, and in that case `initFinished` is never emitted. I'm assuming `dispose` sets that flag; I should check. `installDefaultSound` also returns early when `m_soundsDirectory` is unset. Because a pending step is queued with `this` as context, destroying the object drops it.

The header needs the `initFinished` signal, the two new private methods, the flag and the pending list. The comment on `init` has to say it now returns at once and that the signal follows the last step, even after a failure. Every existing test that called `init()` and then checked the folder must now wait for the signal. They switch to a `runInit` helper that presumably calls init and waits on `initFinished`; that helper needs to exist in the test code. The startup benchmark can no longer time a blocking call. It has to run the event loop until `initFinished`, and it should report the longest gap between idle turns, which is the figure this work is meant to shrink.

A new test should pin down the asynchrony. Right after `init()` returns, the folder is empty and `sounds()` is empty. After waiting for the signal, both manifest files are there and the ids are listed in order. A second provider on another folder that is disposed right after `init()` should write no files and never emit `initFinished`, even after a short wait. The existing failure test should still see the initialising error logged, an empty list and the default volume.